The CheckChoicesFit test bundles two unrelated rules in one body: --old-list needing Sbsl, and -u refusing Sbsl and Fscl. It reuses options, choices and the error string across both halves, and it repeats a --old-list check that the command-line tests already make. Narrow it to the -u rule alone, with each loop pass starting from fresh state, so the suite stays smaller and easier to read.

Today the test sets options.oldListFile, expects CheckChoicesFit to refuse with the "--old-list needs Sbsl" message plus the shared hint, turns Sbsl on and expects success. It then resets options, sets unified to 0, and loops over Sbsl and Fscl, resetting a shared choices object and reusing a shared why string. The --old-list refusal is covered by the command-line tests, so here it only adds length and shared state. The tidy-up elsewhere in the test files, which folds near-duplicate tests and merges field checks, follows the same aim.

I'll drop the --old-list half and rename the test to cover only the diff rule. In the loop I'll declare CompareChoices and why fresh in each pass, so nothing left over from the last pass can mask a failure. I'll inline the hint into the one expected message, since the hint constant no longer serves two checks. A short comment should say where the --old-list case is now tested. The test still has to pin down that unified set to 0 with either Sbsl or Fscl checked fails, with the exact "-u writes a diff, not a report" message followed by the --help hint.